The dummy path crawler takes its entry count straight from a profile file or preference page. A huge value, such as billions, makes it try to build an enormous tree and run out of memory. The generated tree needs a sensible upper limit on entries.

Today the PathCrawlerDummy constructor stores the caller's uint32_t count unchanged in count_ and starts index_ at that same count. IsValid compares index_ against count_. So whatever number arrives from a profile or preference page is the number of entries the crawler tries to produce, and a value near UINT32_MAX probably exhausts memory. I want to clamp the count to one million at construction, with the limit as a public constant, kMaxCount, that tests and callers can refer to. I also want index_ initialised from the clamped count_ rather than the raw argument, so the two cannot disagree. Clamping in the constructor covers every source of the count, which is better than validating at each caller.

The header comment needs to say the count is bounded. The test should construct crawlers with INT32_MAX and UINT32_MAX. Each should yield exactly kMaxCount entries and end in the complete state, so the bound is checked at both the signed and the unsigned extreme.